Several benchmark files each carry their own copy of the same shown-workspace fixture. It points a Workspace at a data path with a no-op store, loads and shows the main form, then unloads without saving. These copies drift apart: one has a containers accessor and the other does not. I want a single shared fixture that all the benchmarks use, so a fix made to setup or teardown reaches every benchmark at once.

Right now this benchmark defines a local Workspace struct. Its constructor sets state.DataPath, attaches a bench_support::NullStore, calls main->Load(), clears state.Loading, moves picBack to 15000 by 12000 and calls Show(). Its destructor sets NoSave and calls Unload(). Another benchmark has the same struct minus the c() accessor that returns ws.containers(). I'll move this into a shared header under support, next to NullStore, as bench_support::ShownWorkspace. The shared version should include c(), because this file uses it.

I'm keeping a local alias named Workspace instead of renaming every use. That way helpers like createContainers(Workspace &) stay as they are, and the change is only the include and the alias. The shared fixture has to keep member order exactly: the store must exist before setStore, and state is a reference and main a pointer, both bound after ws. Teardown must still set NoSave before Unload, so the benchmarks never write to the temp dir. Any other benchmarks with the same copied struct should probably switch over too. The check is that these benchmarks still build and run without changes to their output.